The exact math library gets a new first phase: fast table-driven kernels in plain doubles that round at once whenever their claimed error bound shows the rounding cannot change. The tests today only check final results against MPFR. They would not catch a kernel whose bound is too tight, because a wrong bound only shows up as a rare misrounding. I want a test that checks the fast phase directly. It should confirm that each kernel's actual error stays comfortably inside its stated bound across the argument ranges the kernels split into separate cases.

The existing random tests compare final outputs with the nearest double. Those tests can pass even when a fast kernel's error bound is wrong. A bound that is too small lets the rounding test accept a value it should have handed to the double-word phase, and this only misrounds when the value sits very near a midpoint. Random sampling almost never hits such cases. So I need to measure the kernel's real error against its claimed eps. The header is getting a test hook, FastEvaluation, that returns (hi + lo) 2^e together with eps, or false where no kernel applies. The MPFR reference helper gets RelativeError, which computes |(hi + lo) 2^e − f| / |f| at 300 bits.

I will require the worst ratio of measured error to eps to be at most 0.5, not 1. The kernel comments promise a margin of at least two over the analysed errors. Asking for half the bound checks that margin, and it also leaves slack for error terms the analysis might have missed but that random draws do not reach. If I only checked ratio ≤ 1, a bound that was analysed carelessly could still pass by luck.

The ranges matter more than the sample count. Each row should target a point where a kernel changes behaviour, since that is where an analysis slip is likely to sit. For exp that means the full exponent range and near zero. For log and log10 it means ranges around 1, where the table index near √2 switches and the exponent bumps. For sin and cos it means small arguments, the first few quadrants, medium arguments up to about 7e5 and past it, and huge arguments up to 1e300, which test the reduction. For atan it means both sides of 1 and tiny values. For sinh and tanh it means the lower ends where the series kernels take over, plus the middle and the saturation region. For pow it means fixed integer, half-integer and negative exponents, and random exponents in [-40, 40]. sinh and tanh are evaluated at |a|, so positive ranges suffice.

There is an edge case. A kernel can decline, for example pow near 0 when the result would be subnormal or underflow, and those draws are skipped. I still require more than 3000 of the 4000 draws per row to be accepted. Without that floor, a kernel that refuses almost everything would pass the test without being checked at all. The failure messages should name the function, the row's lower end, and the worst argument, so a failure can be reproduced.

The seed is fixed at 31337 so the test is deterministic. Tan, asin and acos have no fast kernel, so they get no rows.